The code's formatting doesn't follow the project's formatter style. Declarations get wrapped at odd places, and constructor initializer lists sit on a single line. The source needs to be reformatted so it matches the shared style and formatting-only noise stops showing up in real changes.

In this file, kDayNotOpenMsg is split across two lines even though the whole declaration fits within the line limit the formatter uses. The TKioskStartup constructor also puts its base QObject(parent) and member dm(dm) initializers on the same line as the signature. The same inconsistencies appear across the project: long lines that should wrap, short ones that shouldn't, trailing comments with uneven padding, and one-line initializer lists. The cause is probably that files were edited by hand without running the configured formatter.

I'll apply the formatter's style here and not make any semantic edits. The message constant goes onto one line with its text unchanged, and the constructor gets one initializer per line with the leading colon and commas. The kCashLinkDownMsg wrapping stays as it is because that line is longer. Behaviour doesn't change, so no new test is needed. The existing tests should still build and pass, and that's enough to confirm nothing moved beyond whitespace.